Folder runs mishandle several kinds of entries. When the source and target folders are the same, a symbolic link and the file it leads to are both converted, so that file's text is converted twice. Files left behind by an interrupted run are converted as if they were real sources. An entry that changes after the listing, such as one replaced by a FIFO, can hang the run. Binary files are converted and damaged unless `--binary` asks for that. On a 32-bit system the progress line's timing overflows. Folder runs should skip all of these with a clear reason.

Today list_folder keeps one bit per entry: whether readdir reported DT_REG. Anything else goes to is_convertible. That function converts the entry if stat says it is a regular file. If stat fails, it converts the entry unless lstat shows a link, so only a link that leads nowhere is skipped. A link to a regular file is therefore always converted. In a run where the target folder is the source folder, the file behind the link is also converted under its own name, so the new text is converted a second time. Nothing here notices that the two folders are the same, and nothing recognises the temporary names an interrupted run leaves.

I want to keep more of what the listing says. I will use a four-way kind (regular, link, other, unknown) in place of the bit. An entry listed as "other" is skipped with no system call. Only an unknown entry is lstat'ed, to learn whether it is a link or some other non-regular entry. A link is then followed with stat. If it leads to something that is not a regular file, it is skipped. If stat fails with ENOENT or ENOTDIR, the link is dangling and is also skipped. Any other failure still lets the entry through, so the open reports the real reason. After that, a name that matches is_temporary_name is skipped as "left by an interrupted run". Where that helper lives still needs a look; probably it belongs with target_file. In place, a link is skipped as "a symbolic link". I detect an in-place run by comparing device and inode from stat of both folder names, not by comparing strings, because "dir" and "./dir/" are the same folder.

This check is still made before the open, so the entry can change between the check and the open. For that reason the conversion step has to look again. convert_file will take a file_to_convert that describes the file explicitly, instead of reading the global source_name and target_name. It returns CONVERTED, FAILED or SKIPPED. For folder files, it opens the source without blocking and checks the descriptor with fstat, so a FIFO cannot stall the run. It also skips binary files unless --binary is given. Here, a SKIPPED outcome must not add to converted or failed. A FAILED outcome adds to both, as before. With no globals to set, this file no longer needs run_state.h, and the old step of clearing the globals at the end goes away.

The batching lambda, with BATCH_SIZE and make_durable_together, moves into a durable_batch that this loop only feeds. Its failures are added to failed after the final commit. I expect the size limit and the is_new_file handling to move with it, but I still need to check that they do.

The progress line computes elapsed nanoseconds in a long. On a 32-bit long that overflows after about two seconds. I will widen both the subtraction and PROGRESS_INTERVAL_NS to std::int64_t, converting tv_sec before the multiplication.

Tests should cover the following. In an in-place run, a link to a regular file is skipped and its target is converted exactly once. A dangling link and a link to a directory are skipped as not regular files. A name matching the temporary pattern is skipped with the interrupted-run reason. A FIFO in the source folder is skipped without hanging. A binary file is skipped by default and converted with --binary. The "N of M files failed" count ignores skipped entries. An out-of-place run still converts through links.